The pellorvane and dk590 end-to-end tests each carry their own copy of the "adapter unplugged, plugged back in, recording goes on" check. The copies are nearly identical but have already drifted: different row waits, and only one explains why the last row is taken from everything logged. Both tests should share one check so they stay in step, and each should keep its own row timeout.

Right now the pellorvane test does the whole reconnection check inline. It plugs the adapter in, starts a QElapsedTimer, waits up to 6000 ms for the connected line, and scans app.seen() for the last row number. It then waits 5000 ms for the next row, prints the connect and recording times with printf, and expects the new row to be the last one plus one. The dk590 test repeats the same steps with its own status regex and a 3000 ms row wait. I am moving this block into a shared inline helper in the support header, test_support::expectRecordingGoesOnAfterPlugIn. The helper takes the adapter, the app, the connected and row regexes, and the row wait, so each test keeps its own timing. The header then needs QElapsedTimer, QRegularExpression, gtest and cstdio, and the test files no longer need QElapsedTimer or cstdio.

The catch is that the helper uses ASSERT_*. A fatal failure inside it only returns from the helper, not from the test. So right after the call I check HasFatalFailure() and return. Without that, the test would go on to SIGTERM the app and wait for it to finish after the device never reconnected. The ASSERT and EXPECT messages still dump app.seen(), so failures read the same as before. The tests themselves pin the behaviour: the connected line must appear, and the next row must equal lastRow + 1 after the plug-in.